VST 2 hosts get a parameter's value and its unit as two strings of at most 8 characters each. At present the value text is whatever part of the VST 3 text fits in those 8 characters, so longer values lose digits or their end. In Ardour 6 and 7, which join the display and the label in their own way, the unit often comes out cut short or missing. Each string should hold its part whole and within 8 characters. Once Ardour joins them, numbers should read exactly like the VST 3 text plus its unit; a resting meter, for example, should read "-inf dBFS". A list parameter's display should name its entry so it can be typed back.

The wrapper answers effGetParamDisplay with the VST 3 toString text, with infinity spelled "inf", and effGetParamLabel with info.units. The current test accepts any non-empty display that is a prefix of the full VST 3 text. Truncation at 8 characters therefore passes quietly, even when it cuts off the digits that matter. The label is only compared with the units, with no length limit. So nothing ensures a host shows a value a user can read.

Ardour makes it worse. In VSTPlugin::print_parameter it takes the display, then appends " " plus the label, but only up to strlen(display) - 1 characters of that joined piece. A short display such as "0" leaves no room at all for the unit. A display of a few characters drops most of a unit like "dBFS". So the value and the unit must each fit in their own 8 characters, and the display must be long enough for Ardour to let the whole label through. That probably means padding the display with blanks. Ardour then shows the padding, but collapsing blank runs gives the intended reading. I do not want to put the unit inside the display string. Hosts that show the label separately would then print it twice, and the 8 characters are better spent on the number.

The test should model exactly what Ardour does, not something close to it. I'll write a small helper, ardourText, that joins display and label using Ardour's rule, collapses runs of blanks, and trims trailing ones. For each user parameter at 0, 0.5 and 1, the test checks that display and label are each at most 8 characters. For non-list parameters, ardourText(display, label) must equal the VST 3 text with "\u221E" replaced by "inf", plus " " and the units when there are any. The three points cover both ends of the travel and the middle, where formatting usually differs in sign, width and decimals.

List parameters are different. Their entry names can be longer than 8 characters, so an exact match would fail for a reason I cannot avoid. What counts is that the display names its entry unambiguously. The test feeds the display back through fromString and checks that the resulting plain value equals the plain value of what was set. That lets the wrapper shorten names as long as they can still be read back. A resting meter, at kParamVuOutL - 1, needs its own check: it should read "-inf dBFS". That pins down both the infinity spelling and the unit after a short number.

I'll also split the old test. The name and automation checks stay, and I'll drop its label assertion and its display-prefix check, since the new test covers both more strictly. Setting values now goes through e.set rather than calling setParameter on the raw effect. I'll keep the check that getParameter returns a just-set value straight away, and add a comment on why: Ardour compares the values before and after setParameter to learn whether anything changed. The made-up index checks stay as they are.

On the wrapper side, the display and label code has to change to fit this rule. The display needs enough length, or padding, for Ardour to pass the whole label. The number has to fit within 8 without dropping characters the VST 3 text has, and units longer than 8 characters would break this outright. I still need to check the real parameter list for those.